The formula stages (postfix translator and evaluator) include the top-level evaluate-formula header only to get the result codes, so lower stages depend on the function built on top of them. The codes and their descriptions should live on their own, with identical values and meanings.

Today the evaluate_formula header declares the FormulaCode enum (FormulaOk 0, FormulaMissing 1, FormulaBadToken 3, FormulaLeftover 4, with 2 unused) and formulaCodeMeaning next to evaluateFormula. The postfix translator and evaluator include this header just for the codes. That points the dependency the wrong way: the stages evaluateFormula calls now depend on its header. I move the enum and formulaCodeMeaning into a small formula/formula_code.h. Then the two stage sources include that header in place of evaluate_formula.h.

Splitting off a separate header is better than forward-declaring the enum in each stage, because the comments on each code stay in one place. The evaluate_formula header then includes the new one. Callers that reach FormulaOk or formulaCodeMeaning through it keep compiling. The source that defines formulaCodeMeaning probably needs a look, so its include matches. A test should pin down the numeric values, including that 2 stays unused, and the meaning text for each code. These must not change with the move.